When the recalculation checks whether computed values already match what is stored, and so whether a write can be skipped, it converts every computed value to its field's type before comparing, even when the value already has that type. This runs for every field of every row the run touches, and the per-station mileage bookkeeping copies lists around as well. The comparison should give the same answers with less work per row.

Today StoredCheck::holds calls detail::coerce on each computed value and compares the result with the stored one through detail::reads_same. Most computed values already come in the form coerce would return: a double for a Float or Currency field, an int for an Integer field, a valid QDate for a Date field, or a QString that fits the field's size. Coercing them builds a new QVariant each time for nothing. I will add a small check that says when coerce would return the value unchanged, and compare the given value directly in that case. Everything else still goes through coerce, so results should not change. The strictness matters: an invalid date and an over-long string must still be coerced. I also read values.at(j) only when j is within range and use a static empty QVariant otherwise, which matches the old values.value(j).

The mileage path changes in step with this. stored_mileage returns a pointer to the stored array instead of building a QVariantList, and Recalc keeps pending values in a fixed array indexed by mileage_fields(). A test should confirm that holds gives the same result as before for values that already have the field's type, for strings over the size limit, for invalid dates, and when values is shorter than the field list.